When a large block is committed up front with MADV_POPULATE_WRITE, the advice is given in units of a hard-coded 4 KiB page. That is wrong on systems whose base page is bigger, such as 16 KiB or 64 KiB kernels. The pre-fault should follow the real page size of the machine it runs on.

Today `CommitPages` checks only that a block is at least `kLargeBlockBytes`, then calls `AdviseWholeUnits` with the constant `kPageBytes`, which is 4096, and `MADV_POPULATE_WRITE`. `AdviseWholeUnits` advises only the units of that size that lie wholly inside the block. On a kernel with a larger base page, a 4096-byte unit probably yields ranges that are not aligned to real pages, so madvise likely rejects them or pre-faults the wrong span. The fix is to ask `sysconf(_SC_PAGESIZE)` for the size, which needs `unistd.h`. I cache the result in a function-local static so the call happens only once.

`sysconf` can return -1, so I skip the advice when the value is not positive. Skipping is harmless because the advice is only an optimisation. Once nothing uses `kPageBytes`, I delete it so no unused constant is left behind. The huge-page constant is a separate matter and stays as it is. A test should check that committing a large block still succeeds and that the memory reads back as written. It should also run where the base page is not 4 KiB, if such a machine is available.